When an uploaded frame decodes fine but is then rejected by the frame analysis for the wrong paper aspect (for example a 500×500 image), the event should look exactly as it did before. Replacing an existing frame must keep the old frame file, its `.originals` copy, the JSON and the layout list unchanged. Adding a rejected frame under a new name must leave the event's folder completely empty, with no layouts. The user should see "Thêm frame thất bại vì sai tỉ lệ FRAME.". Today a late rejection can probably leave partial or replaced files behind, and the event ends up inconsistent.

The upload test already covers bad input that fails early: an empty file, a truncated one, and one past the pixel cap (16000×16000). In all three the check is that the old good.png bytes and the JSON are unchanged, that `.originals/good.png` still exists, and that no `*.part` files remain. Those failures happen at decode time, before anything is written. The aspect rejection is different. The image decodes, the replacement probably goes ahead (`.part` file, rename, original copy kept), and only then does the analysis reject the paper aspect. Anything written before that point has to be undone, and the present tests never reach that path.

I want the analysis failure to roll back everything the upload touched. The old frame and its original come back byte for byte. Any new original copy is dropped. The layout entry is not added or changed. An alternative would be to run the aspect analysis before touching the folder at all. But the analysis probably works on the placed frame, and the existing flow is built around writing a temporary file and then committing it. So I treat rollback as the fix and let the tests check the outcome, not the order of steps.

There are two cases. When the upload replaces an existing frame, `.originals` must contain exactly "good.png" and nothing else. That catches a stray copy of the rejected image or a leftover backup under another name. `getLayouts(id)` must still have size 1. When the frame is new, it goes into a fresh event created as "Rejected". There, `.originals` itself must not be left behind, because the folder listing with hidden entries has to be empty. `getLayouts` must also be empty. The error text is the same in both cases, so the parameterised check learns a third message, "Thêm frame thất bại vì sai tỉ lệ FRAME.", chosen by kind.

I add a "square" row to the existing data table rather than write a separate replacement test. That way it inherits every invariant already checked there. I also tighten that shared test with the exact `.originals` listing and the layout count, which also hardens the earlier rows. The new-name case needs its own test, because the shared one always starts from a populated folder. Both tests use `EventTestFixture::writeFrame(src, 500, 500)`, which already exists for making valid frames.